The map colour record is byte-packed, so it only has an alignment of 1. Code that takes references or member pointers to its colour fields can then work with misaligned ints. Compilers warn about this and it is undefined behaviour. The record should keep its natural 4-byte alignment and its exact 140-byte layout.

TMapColorRecord sits inside a #pragma pack(push, 1) block, so its alignment drops to 1 even though every field is an int32_t COLORREF. Wherever the record is embedded or allocated, the compiler may place it at any byte. Elsewhere the fields are reached through member pointers and references, and binding an int32_t& to a possibly misaligned field is what packed-member warnings are about. Since all the fields are 4-byte ints at offsets that are multiples of 4, packing never actually removes padding here. It only throws away the alignment.

I'd rather keep the pack block than drop it. It documents that the layout is byte-exact, and the offsetof checks rely on that. So I mark the struct alignas(4), which brings back the alignment without adding padding. sizeof stays 140, a multiple of 4, and the existing asserts still hold. A new static_assert that alignof equals 4 pins this down, so a later edit to the packing can't quietly undo it.